When corvane writes an all-black image, the user is rarely told why, and the run still ends with exit status 0 as if all went well. Some causes get a warning lost among other output, and others get nothing: no corvane.cfg in the folder and no scene named, a sample count of 0, a light whose first path hits nothing, or surfaces with a black diffuseColor. A black image should give a distinct exit status so scripts can detect it. It should also print one clear reason with a hint at the fix, as the last line of output, even in a quiet run and before any window opens.

Today the run treats a black image as success. WriteGreyImage converts the sensor to the grey image and only reports whether the file could be written. WriteImages then returns kExitImageWritten, and main shows the window or the file line as for any good run. The causes it does explain go through ReportInputProblem. These are the no-light case in ReportSamplingEnd, the SensorShapeWarnings printed right after BuildRayQuery, and the UnseenSampleWarnings after the sensor run. They are mixed in with ordinary warnings and print before the file line, so a user looking at an empty window has to dig for them. Several causes are never explained at all.

The root problem is that nothing in the run knows the image is empty. I want WriteGreyImage to tell me. While the image is still in memory, I check whether any of its side-by-side bytes is non-zero. WriteImages turns that into a new status, kExitImageEmpty, but only when the status is still kExitImageWritten. A file that failed to write must keep kExitImageNotWritten, because that is the more serious fault. Checking the written pixels, not counts from the sampling, also catches the case where samples reach the sensor but all round to 0. When that happens, RunSimulation reports that counts.projected samples reach the sensor but none lights a pixel, and points at a diffuseColor of 0 0 0.

The reasons themselves go through ReportEmptyImageReason, not ReportInputProblem. I could print them in place, but then they would land before the file line and the window. Instead RunSimulation leaves the reason to TakeEmptyImageReason. ShowSamples in main prints it after the file line, regardless of quiet, and only then opens the window. Main also has to let status 4 reach ShowSamples rather than returning early. I take the chance to pull the file line into ReportFiles, so the written and empty paths share it. That helper picks between the plain line and the "no display is available" form.

Each cause needs its own reason. The no-light message now also says what a light is in the scene file. The kSamplingEmpty end, with a non-zero dataset capacity, means the first path met no surface, and the likely culprit is a light on a surface or outside the room. A dataset_size of 0 is reported before allocation. A missing config with no scene named is checked right after ReadSettings succeeds, by testing for CONFIG_FILENAME in the working directory. Whether that case then gets refused by CreateScene or runs on to a black image still needs a look, so the message should hold either way.

The sensor shape warnings move from before sampling to after the sensor run, and are passed into UnseenSampleWarnings. A shape that leaves the sensor empty is then said once, as the reason. The shape lines still print as ordinary warnings when there are no reasons or when no sample is visible. Whether that can repeat the shape text beside a reason still needs a check against what UnseenSampleWarnings builds.

A test should pin down several things. A scene with dataset_size 0 must exit with 4 and end its stderr with that reason. A quiet run must still print the reason. A failed write must still give 3, even with a black image. A normal lit scene must still give 0 with no extra line. The black-diffuseColor case should show the projected count. The no-config case should name the working directory.